When the origin marker cannot be found in a frame, or does not sit in the lattice, grid labelling fails outright and the frame yields no corner correspondences. That frame is lost for calibration even when other printed markers are plainly visible. Such frames should still be labelled from any two markers that fit the board, so that fewer usable frames are thrown away.

Today labelGrid does the whole job at once. It checks for three markers, walks the grid from markers[0] with the file-local walk, then picks an orientation from the markers with chooseOrientation. Finally it maps every walked cell's labels into pattern labels, keeps the cells inside the window and emits their corners. Because the walk and the placement are private and tied to the origin marker, a caller that knows a placement some other way (two dark markers, say) cannot reuse them. I want to expose the walk as walkGrid, which starts at any cell at (0, 0). Then I want to split steps 3 and 4 into placeGrid, taking a GridPlacement: an orientation index from 0 to 3 plus the origin's walk labels. The walk labels are subtracted before toPattern, so the walk can start somewhere other than the origin. walkOffsetOf inverts the map, so the caller can predict where the origin would sit from another marker's pattern position. It returns cv::Point, so the header needs the OpenCV types include.

labelGrid should keep its behaviour by calling these same pieces. The orientation index maps to the enum by adding 1, with None at 0. Tests should check that walkOffsetOf and placeGrid round-trip for all four orientations. They should also check that a placement with a non-zero origin labels cells the same way labelGrid does.